The panel drawing tests count "ink" pixels, meaning pixels that differ from the background, with their own hand-written nested loop. The classic theme test support already provides a shared way to count pixels in an area that match a condition. The panel tests should use that shared counting so the logic lives in one place and behaves the same across test files.

Right now `inkIn` walks every row from `area.getY()` up to but not including `getBottom()`, and every column from `getX()` up to but not including `getRight()`. It adds one for each pixel where `image.getPixelAt(x, y) != background`. The classic test support probably already has the same walk as `classictest::countPixelsWhere`, which takes an image, an area and a predicate. I want a single counting routine, so `inkIn` should shrink to a call to it, with a lambda that compares each pixel to the background. This means including `lookandfeel/classic/ClassicThemeTestSupport.h` in this test.

The one thing I still need to check is that `countPixelsWhere` uses the same half-open bounds and the same exact Colour comparison. If it clips to the image or includes the edges, the counts change, and any assertions built on `inkIn` could shift. The existing panel drawing tests, which are parameterised over look-and-feel cases, should still pass without changes, and that confirms the two count the same way.